The `tavix-cli image` command always draws the record page the old way, with every curve on a single plot. The window can now also show the curves stacked, one plot per curve over a shared time axis, and it remembers that choice in config.ini. A saved image should match what the window would show. The command should follow config.ini's layout by default. It also needs a `--layout stacked|overlay` option to override that choice for a single run, and it should refuse any other value. A stacked page must never come out clipped or with scroll bars, even when the requested size is too small.

Today RunImage builds a RecordPage from the current record and the smoothing setting, lays it out off screen at the target size, shows the record, and optionally turns on the power curve. It then takes RenderImage as is. Nothing tells the page which layout to use or which curves to stack, so the image always comes out as the default overlay. That holds even when the window, through RecordBinding, has read config.ini's display section and would show stacked plots. The command-line image and the on-screen Snap therefore disagree, and that is the gap to close.

The layout should come from the same place the window reads it: the display section of config.ini, with kIniLayoutEntry for the layout and kIniStackedEntry for the chosen curves, parsed with ParseLayout and ParseStackedCurves. An explicit --layout wins over the file. So ImageTarget gets an optional PlotLayout, and PrepareImage fills it next to --size. An unknown word becomes a usage error that names the bad value. I keep it optional rather than defaulting to Overlay in PrepareImage, because "not given" has to mean "ask config.ini". If the file has no usable entry, Overlay is the fallback, the same as RecordBinding uses. The stacked curve list is always taken from the file, since there is no flag for it. I put this in a small ApplyLayout function declared in the header so it can be tested on its own. It runs right after the page is constructed and before the first off-screen layout.

A stacked page is taller in what it needs than an overlay page. Each curve gets a strip with a gap between strips, and with many curves the default 1024x640 (or a user's --size) may not fit. On screen that would lead to scroll bars or squashed strips. For an image I want every part drawn whole. So I ask the page to show itself whole, lay it out at the target size, and then check minimumSizeHint. If the hint is larger in either dimension, I lay it out again at the larger of target and hint for each side, using std::max. That means the image may come out bigger than --size asked. I think that is the right trade over a clipped image, and the header comment for DrawWholePage says it grows where its parts need more room. I considered raising an error instead, but a record with many channels is a normal case, not a user mistake.

The power curve is switched on before the final drawing, and the plots must be arranged afresh after that. DrawWholePage therefore does its own LayOutOffScreen after ShowRecord and SetPowerShown rather than relying on the earlier layout. The earlier call stays so that ShowRecord sees a sized page.

Beyond this file, the command's option table needs a "--layout" entry taking a value, and the usage text needs the new line. The header needs the optional field, the message constant, and the declarations, plus a forward declaration of CIniFile. RecordPage has to grow SetLayout, SetStackedCurves and ShowWhole, which is the stacked chart work going on alongside this change.

Tests should pin several cases down. --layout stacked and --layout overlay reach the page even when config.ini says otherwise. With no flag, config.ini's layout is honoured. A missing or garbled entry falls back to overlay. A bad value such as "grid" exits with the usage error naming it. A stacked page whose minimum size exceeds the requested size produces an image at least as large as the minimum size hint in both dimensions, while an overlay page at the default size keeps exactly the requested size.